Lines in the test helpers and elsewhere in the HTTP server sources run well past the width we want, which makes side-by-side review and narrow editors awkward. The sources should be rewrapped to fit the narrower line length and made consistent with the formatting used across the other files. Nothing about behaviour should change: every signature, call and test must stay exactly as it is.

In this helper file, several lines are far wider than the rest of the project now wants. These are the lambda passed to `setConnectionClass` in `TestHooks::install`, the definition of `TestConnection::httpResponseForMethod_URI`, and the `ObservingConnection` constructor's initializer, which builds an `HTTPConfig` through `initWithServer_documentRoot_queue` with a fresh `dispatch::queueCreate("HTTPConnection")`. All of them still work. They just don't fit the narrower column limit the other sources are being brought to. The same rewrap touches the range-header tests, the document-root tests, the fuzzer and `HTTPServer` itself, where one-line bodies such as `isOnServerQueue` and `publishedName` are also split onto their own lines. So the formatter settings probably change too, and that still needs a look.

I rewrap with the formatter's own style rather than by hand, so this file matches the others. That means a lambda's second parameter aligns under its first, a long function signature breaks after the first parameter and aligns the rest, and a constructor initializer breaks right after `HTTPConnection(` so the nested `HTTPConfig` call fits. The edits are whitespace only: the argument order, the `std::nullopt` document root and the queue label stay identical. No new test is needed. The existing hook, routing and observing tests must pass unchanged, and a formatting check on the tree is what would keep this from drifting again.